Reading an event parameter from a script is slower than it should be. Looking up a parameter name and returning its value always goes through the general conversion path, even when the name and the value are plain texts or numbers. These reads are common, so they should be quick while returning the same values as now.

Right now parameterName always calls stringValueOrError on the incoming Value, builds a fresh u16string and then converts it to UTF-8. That is the case even when the value is already text. getParamValue then hands whatever it finds in outputEvent().parameters() to APMPRuntimeEntityConverter::runtimeValueFromNSObject, which is a general walk over scope and objects. Parameters are almost always strings or numbers, so for them this is work with no payoff. I'll add a fast path ahead of the existing calls: if value.text() is non-null, convert it straight away. For the found parameter, return a string when string() is non-null, or a number when isNumber() holds. Everything else still goes to the converter.

The catch is Bool. If Bool is tagged as a number, the fast path would turn true into 1 rather than a boolean. So I exclude Object::Kind::Bool and let the converter handle it as before. Tests should cover four things: a string parameter comes back as the same UTF-16 text, including non-ASCII characters; a number comes back as a double; a bool still comes back as a boolean; and a non-string name still goes through the error path.